The email module lives under management, yet match statistics and game setup depend on it, which tangles the layering. Moving email posting into the world layer, next to the game state it writes to, lets lower layers post welcome, suspension and injury emails without depending on management.

Right now game initialization includes "management/emails.hpp" and calls management::PostarEmail with management::kEmailBoasVindas for every human team whose index is non-negative. Match statistics reach into management the same way to post suspension and injury emails. Emails only touch the Jogo state, so they belong with the other world modules this file already includes, such as clubs and referees. I am moving the header to world/emails.hpp and the namespace to world, rather than forwarding through a shim in management. A shim would keep the bad dependency alive and split the same API across two names.

In this file only the include and the one welcome call need to change. The c >= 0 guard and the trailing 0 argument stay as they are. Every other caller needs the same rename: match statistics, the screen-size tests, and probably more. A test should confirm that a new game still gives each human team exactly one welcome email.